This test file no longer matches the project's automatic code formatter, so a format check flags it and any edit picks up unrelated whitespace noise. The band-membership parameter list and one concatenated byte-string expectation need to be laid out the way the formatter produces them. Nothing about what the tests check may change: the same cases, in the same order, with the same expectations and generated test names. This keeps formatting checks clean and future reviews focused on real changes.

Right now the `Bands` instantiation of `MembershipTest` puts one `MembershipCase` per line, aligned under the opening parenthesis of `testing::Values`. The formatter instead breaks right after the macro's opening parenthesis, indents the arguments, and packs two cases per line inside `testing::Values`. The `Modes` instantiation below keeps its aligned form, and I'm leaving it alone because the formatter probably accepts it. In the Cyrillic folding test, the `EXPECT_FALSE` check passes three adjacent string literals on one line. The formatter wants the call broken and each literal on its own line.

I'm only changing layout, not content. Joining the three literals into one looks tidier, but it would change meaning. A hex escape keeps consuming hex digits, so "\xD2" followed directly by "E" would read as one escape instead of a byte plus the Latin letter. Keeping the literals separate is what makes the check test a Latin "E" against the Cyrillic letter, as the comment says. So I keep the split and just accept the formatter's one-per-line layout.

The main risk is reordering or dropping a case while reflowing. `CaseName` builds names from `info.index` plus the member flag, so any change in order would rename tests and make results hard to compare. All eleven band cases must stay in their current order with the same `member` values, including the edge inputs: the empty string, "80m " with a trailing space, "80", "160m" and "30m". No new test is needed. The suite should build and report the same test names and results as before. Other test files may need the same formatter pass, and that still needs a look.